While the clock preview runs, every tick rebuilds the hour, minute and second hand pictures at the full size of the panel. Each one is filled white and then scanned pixel by pixel to find where the hand is. On a large work picture this costs time and memory every tick. The background layer also keeps its own full copy of the work picture. I want the preview to look exactly as it does now, but with hand pictures whose cost follows the size of the hand rather than the panel, and a background that shows the work picture without copying it.

Today the fillWhite lambda in Timer1Timer takes each hand image's canvas through TImage::Canvas, which makes a full Width×Height 24-bit bitmap when the picture is empty. It fills R white and then calls PreviewHourHand, PreviewMinuteHand, or PreviewSecondHand with PreviewCenterDisc at the panel's hand centre. NonWhiteArea then walks every scanline of the picture to find the non-white box, which is used to work out what changed for the second hand. So each tick touches the whole panel area several times, only to record a few dozen pixels of hand. ImageBG.Picture = work copies the entire work bitmap as well.

I can know where a hand lands before drawing it. Each point of polygon s in HandSets.Hour, Minute or Second maps to screen through engine::PolarToScreen, using the same angle, centre, radii and HandLengthFactor, so the union of those points bounds the hand. For the second hand the centre disc adds an ellipse of half-size rx·CenterSize by ry·CenterSize, rounded half-even and made positive with abs. I pad that box by 2 for the pen and clip it to the panel. Then I draw into a small white bitmap of that size, passing the centre shifted by the box's top-left. The picture becomes a full-size layer that is white everywhere except that placed part. That is what a LayerPicture::Placed(W, H, white, part, left, top) gives, and NonWhiteArea can then ask the picture for its Unlike(white) rectangle instead of scanning. One alternative is to keep the full bitmap and only re-whiten the old hand box. That still holds three panel-sized bitmaps and still needs the scan, so it doesn't fix the memory side.

The drawing functions share the same outer code, so I fold them into one drawHand lambda that takes the polygon set, the angle, whether to include the disc, and a std::function that does the actual drawing on the shifted canvas. W and H come from R.Right and R.Bottom, kept at least 1.

Edge cases. When hasSet is false, or s is past the end of the set, the box stays null. No part is made and the picture is all white at full size, which matches the old blank fill. A box that clips to nothing outside the panel must also give no part, so I test isEmpty before allocating. Bitmaps that aren't pf24bit still get the full image rectangle from NonWhiteArea. BottomLeftWhite has to read the layer rather than a raw bitmap. The wasWhite check still compares the picture's size to the image's, and a Placed picture reports W×H for that comparison. I am trusting that the drawing routines never paint outside the padded box of their own points. That holds if pen widths stay small, and it's worth a look at PreviewSecondHand and PreviewCenterDisc.

Around this, TImage has to hold a LayerPicture. Canvas() should take an owned bitmap, Pic() should return the solid bitmap or an empty one, and PictureRect and Shown should use the layer's size, pixel colour and an identity in place of ScanLine(0). The background can then refer to the work bitmap. That means loading a file or undoing, which replace WorkPictureBitmap, must first hand the old pixels to ImageBG, so the shown background doesn't point at freed memory. In ShowWorkPicture, the reference should follow whichever of the work or undo bitmaps now holds those pixels.

A test should pin down that the composed hand pictures match, pixel for pixel, what the old full-size fill and draw produced, for several angles and hand sets, including the second hand with its disc. It should also check that NonWhiteArea returns the same rectangle as before, that an empty or missing set gives an all-white picture with a white bottom-left pixel, and that the background still shows the right picture after loading a new file and after undo.